Building a pixel-sized font is copied across many screens. Each screen builds its own family, pixel size and bold setting, so Tahoma and Segoe UI fonts can drift apart in weight or size. I want one shared way to build these fonts, so every screen stays consistent.

This file keeps its own local pixelFont in an anonymous namespace. It takes a family, a pixel size and an optional bold flag, and returns the QFont. Other screens do the same thing by hand. The login screen and the attendance screen each have their own tahoma helper, one defaulting to non-bold and the other to bold. Startup, scheduling, the webcam window and the occupancy calendar set up QFont inline. One helper means one place to look for how fonts are built, and no quiet differences in the bold default.

I'll move pixelFont into a shared header, add a tahoma wrapper there, and include that header here. The local copy goes. The dropDown helper stays in the anonymous namespace. While I'm in the includes I'll put dropdownrows.h in alphabetical order. The wrapper's bold default has to be false, so callers that want bold say so. That's how the attendance screen ends up calling tahoma(13, true). The webcam window used setWeight(QFont::Normal), not setBold(false). It should still come out at normal weight, but that is worth a check. A test should pin down the family, pixel size and bold state that the helper returns.